Drawing pre-transformed (POSITIONT) vertices with a ps_3_0 pixel shader and no vertex shader is rejected today as an invalid call. Direct3D 9 allows this combination, and games use it for screen-space passes. Such draws should render, with each declared element reaching the pixel input of the same usage and index.

At the moment drawCommon returns D3DERR_INVALIDCALL whenever exactly one stage is shader model 3.0. That check is right for a vs_3_0 paired with an older pixel shader, but it also catches the case where no vertex shader is bound and the declaration carries POSITIONT. The fixed-function vertex generator can't serve this case. It emits fixed-function outputs, while the ps_3_0 GLSL reads inputs named after semantics. So I want a separate vertex generator, declared in this header next to glsl_fixed_vertex. It reuses the screen-to-clip position code and copies each element the pixel shader reads straight through to its semantic output, keeping colours on the colour interpolation qualifier.

This header now needs ShaderInput, so it includes the shader header. I'm fixing the attribute layout in one place. Position goes at location 0. Each fed input goes at 1 plus its v# register. Point size gets its own fixed slot, PRETRANSFORMED_PSIZE at 11. I should check that this slot can't collide with any 1 + reg location a ps_3_0 input might take. Inputs with no matching element are left out, and the OST_IN defines tell the pixel shader which inputs are actually written. The program key has to encode the fed registers and the point-size flag. A test should cover a POSITIONT quad with colour and texcoord elements under a ps_3_0 shader, plus a case where the shader reads an input the declaration lacks.